Several test fixtures each define their own private copies of the same small helpers: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. Some fixtures also make and remove their own temporary directory. The copies are identical and easy to let drift apart, and every new test that checks on-disk bytes is tempted to paste them again. I'd like the tests to share one common way to read and write raw file contents and to get a scratch directory. The tests themselves should check exactly what they check today.

Right now the finance test fixture has, among its static helpers, two for raw file bytes. `Bytes(path)` opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `Put(path, bytes)` opens an `ofstream` in binary and truncate mode and writes the string. The local-info-store fixture has the same two functions word for word, and so does the finance-file fixture. Two of the fixtures also make a temp dir with `mkdtemp` and clean it up with `fs::remove_all`. One does this in `SetUp`/`TearDown` with a hard-coded `/tmp` pattern. The host-config fixture does it in its constructor and destructor using `temp_directory_path()`. The duplication is the whole problem. Nothing is broken, but each copy is a place for a subtle difference, such as dropping `binary` or `trunc`.

I'll pull these into a shared test header, `test_files.h`, and give the functions clearer names: `ReadFileBytes` and `WriteFileBytes`. I'll also add a `TempDir` RAII type with a name prefix, `path()` and `PathOf(name)`. An alternative the code hints at is a shared base fixture class. I'd rather not: the fixtures already derive straight from `::testing::Test` and carry unrelated setup such as registry helpers and host envs. Free functions plus a member object compose without changing any inheritance. Keeping the helpers static-free and namespace-level also lets non-fixture code use them.

For this file the change is mechanical. I drop the `<fstream>` and `<sstream>` includes and include `test_files.h`. I delete `Bytes` and `Put`, then replace each call site: the encrypted-vs-plain check, the damaged-file cases (which write each case's bytes and then confirm the file is unchanged after a refused load), and the local-info check that the plaintext is absent. `<filesystem>` and `<memory>` stay, since other parts of the file may use them. That needs a look rather than an assumption.

Edge cases matter for the shared write helper. It must truncate, because the damaged-file and every-truncation tests overwrite a longer file with a shorter one. If the old tail survived, those tests would pass for the wrong reason. It must also be binary, or CRLF bodies and flipped bytes would get mangled. Reading a missing file should probably still give an empty string, as the old streaming code did, since some assertions may rely on that. `TempDir` must clean up in its destructor even when an `ASSERT` aborts the test body. The host-config fixture keeps a `dir_` string initialised from `temp_.path()`, so the member order has to keep `temp_` declared first.

I'll also update the other fixtures that held copies, and the build rules so the tests can find the new header. No new test is strictly needed: these tests exercise the helpers heavily, truncation at every length in particular. If I add one, it should pin that writing a shorter string after a longer one leaves exactly the shorter bytes, and that non-text bytes round-trip unchanged.